When a command needs a MIDI port that is not open, the program says "MIDI Interface Not Installed", even when ports exist and the user simply has not picked one. It should ask the user to choose the missing port and, on the command line, name the option that does so. The command descriptions must quote the same text.

Today requireOutput and requirePorts always warn "MIDI Interface Not Installed". The shared code will now pick the text through missingPortText. In the window that is "Choose a MIDI Out port first" or "Choose a MIDI In port first", and the old wording is kept only when no port exists at all. When ports come from options, " (--out PORT)" or " (--in PORT)" is appended. requirePorts checks the output first, then the input. The uses strings in this header describe each command's failure for the command-line help, so kNoOutput still quotes the old text and has to become "Choose a MIDI Out port first (--out PORT)".

The request/response commands described by kInOut can now fail with either message, depending on which port is missing. Reusing kNoOutput for them would only tell half the story. I will add a separate string that quotes both texts, joined by "or". Then I need to check which commands in describeCommands need both ports, so they switch to the new string and send-only ones keep kNoOutput. A test should probably check the help text for one command of each kind.